Scenery objects with lines in their compiled levels, such as masts with wires, antennas and beacons, are left out of the gathered object drawing. Only levels made of faces alone are gathered into the shared vertex arrays. Every other level falls back to its own display list, so a scene full of masts still costs one list call per placement. Objects with lines should be gathered too. Their lines should be drawn untextured in the colours they had when compiled, and the picture should be exactly what the lists draw. The test for gathered objects needs to prove this with a line object in the scene.

The test TerrainPass.GatheredObjectsDrawThePictureOfTheirListsFromOneKeptArray now builds a single walled block, places it twice and compares the gathered picture to the one drawn from its own lists. It then expects TERRAIN_objects_batched() to be 1. The `batchable` check in the batching code accepts only face headers. A level that carries OBJ_LINE primitives keeps its list, because a line's colour is baked in when its list is compiled. The batching side is changing so that lines are gathered as well. A second vertex stream carries a colour per vertex, and all lines become one extra draw. The test has to exercise that path, or it proves nothing about lines.

I add a second object beside the block. I build it with OBJ_build_obs using kind 9 and a height of 0, which the test comment describes as a mast and wires. I place it once, at the origin, with heading 15 and placement flag 0, between the two block placements. That places a line-bearing placement in the middle of the drawing order, not at the end. Both objects share a name suffix taken from object_table.size(), so repeated runs don't collide. Both keys are erased from object_index at the end, not just the block's. With two batchable objects, the expected batched count becomes 2. The count of TEX_SLOT_BUILDINGS binds stays at 1. I expect the lines to bind no texture, but if the mast's faces use surfaces I fill TEX_SLOT_SURFACES with a solid grey so the picture is defined.

The comparison must be exact, so the state the lines meet has to be pinned. Line colours come from the vertex colour scaled by the cockpit light levels and gload_dim_factor. That logic moves into OBJ_line_colour_now so the list path and the batch path compute it the same way. The lines' looks depend on state the test has not set yet. I set GL_LIGHT0 diffuse to 0.8 and ambient to 0.2 explicitly, rather than trusting defaults left by earlier tests. I also push fog out to a linear range from 1e6 to 2e6, so fog cannot tint one path differently from the other at this distance.

The "lit" guard needs rethinking. Counting every non-zero byte also counts alpha, so a blank frame with alpha set would pass. I count pixels whose RGB sum is above zero, stepping four bytes at a time. Those are fewer than the bytes were, so the threshold drops to 300 pixels. That is still enough to show the block and mast are actually on screen before the equality check means anything.

One alternative is a separate test for a line-only object. Mixing both kinds in one frame is stronger, though. It checks that the face batches and the line draw leave each other's state alone: texture, colour material and lighting. It also checks that the kept array is rebuilt correctly when the placements move.

The test then pins several things. The gathered picture equals the lists' picture with lines present. Exactly two objects are batched. The buildings texture is bound once. After the origin moves, the picture changes and the gathered path still matches the lists.